The benchmark for saving QuickLogins only times one call into the settings layer: one transaction that writes a copy of the file, reads it back and puts it in place. That is not what a player waits for after pressing "Speichern" in the configuration window. They wait from the click until the window closes, and that also takes reading the file again and rebuilding the tray menu. The figure should measure that whole wait in the running program, with 10 and with 1000 QuickLogins. It should also give the spread across rounds, not only a median, so the number can be trusted.

Today the benchmark builds a `Settings` object on a temporary directory and writes a small `[clients]` file. It then calls `SaveConfiguration` once to fill the file and seven more times, each time renaming the first entry so the file really changes, and prints the median per count. That covers the transaction and nothing after it. Whatever the program does once the save returns is invisible here: reading the settings file again, rebuilding the tray menu, closing the window. So the figure says little about how "Speichern" feels.

To measure what the player sees, I start the real program in its own folder through the automation support and drive its configuration window. I prepare the settings file the same way the other benchmarks do. It gets a `[clients]` section with Main, a `[help]` section, and `count` lines built with `uia::QuickLoginLine`. I probably need the help section so that no first-run help gets in the way, but I should check that. Each round opens the window with `uia::OpenConfigWindow` and bails out with a message if it does not appear. It then selects the first row of the `ChrLstVw` list and presses the second `ChgPosCmd` button, which moves the row one place down. That gives the save a real change to write.

The clock starts right before the click, and the click must not block the benchmark. A button press through a sending call would return only after the handler had finished, and it might tie the measurement to the dialog's own processing. Instead I post `WM_COMMAND` with `BN_CLICKED` for `SaveCmd`, then poll `IsWindow` with a 1 ms sleep until the window is gone. The polling adds up to roughly a millisecond of granularity, which is acceptable at this scale.

Edge cases need care. The same row is moved down on every round. The state therefore alternates from round to round, but each save still differs from what is on disk, so none becomes a no-op. The per-count program instance stays alive across its rounds. Real runs cost more than direct calls, so I drop to five rounds. Because one slow round could hide behind a median, I print the minimum and maximum as well, using `std::min_element` and `std::max_element`, which means including `<algorithm>`. The row label now names the whole span, from click to window closed, and the round count. That matches the style of the start-up and tray-menu benchmarks, which also now report spread and build their files with `QuickLoginLine`. The headers change from the store and temp-dir helpers to the configuration form and the automation support.

I check the result by hand. The window must open and close once per round. A save that fails or never closes the window would hang in the polling loop, so I should watch for that when running it. A failure to open returns 1 rather than printing a false figure.